When PSK31 Brevio waits for FT-817 Corvane to answer, the whole window freezes. If Corvane holds a PTT-on while it waits for a slow radio, Brevio gives up, sends a PTT-off that only queues behind the held request, and tells the operator Corvane is not running or has lost the radio, which is false. And when Brevio itself was stopped long enough for Corvane to end the over it keyed, Brevio reports a lost link. I want the window to keep running while it waits, a start refused because Corvane is busy to be reported as busy with no PTT-off sent, and a stall of Brevio's own to be named as such.

Today `SendRemote` keeps one `m_radioClient` connection per linked program and sends each request on it with the 2000 ms `kRemoteTimeoutMs`. It blocks, so the window does nothing until the answer arrives or the time runs out. A missing answer resets the client. In `KeyRadioForTransmit`, a `PttOn` that leaves the link down is followed by a PTT-off (command 4) and the single "not running or it has lost the radio" box. `StopTransmissionWithoutRadio` only tells apart "the radio stopped answering" and "the link was lost".

First, I want the wait to let events run, using `platform::LocalClient::Wait::EventsRun`. That makes the code re-entrant: the 200 ms poll, the end of an over or the closing can call `SendRemote` while a request is still outstanding. I won't queue those on the awaited connection. Their reply would mix with the pending one, and the held request has to stay intact. So I count waits in `m_nRemoteWaits`. When a wait is already open, the nested request goes out on a short-lived connection of its own. If that nested request goes unanswered, I set a flag so the main connection is dropped too once its own answer is in. Closing that connection is what makes Corvane release anything it keyed for it, such as a held PTT-off. The poll should probably skip its turn when `IsAwaitingRadioProgram()` is true rather than rely on this path; the poll code still needs a look. Because closing can now happen during `PttOn`, I check `m_bClosing` afterwards. If the frame is closing, it sends the PTT-off and refuses the start.

Second, I need to tell "busy" apart from "gone". When `PttOn` fails, I record in `RadioCommand` whether the last command was answered at all. `PttOn` probably goes through `RadioCommand`; I'll confirm. If it timed out, I ask for the status word (command 9) on a fresh request. A nonzero answer means Corvane is alive and was holding the PTT-on. In that case I send no PTT-off: it would sit behind the held PTT-on, and Corvane drops that request along with the connection I gave up. The box and the log line then say Corvane was busy with the radio. If it is not busy, the old PTT-off and the old wording stay.

Third, the stall note. A `QElapsedTimer` restarted on every request gives the silence before the current one. Its clock is monotonic, so it keeps running while the process is stopped. I add `kKeyerPatienceMs` as 10000, the time after which Corvane returns the radio to receive if the keying program asks nothing. In `RadioCommand`, a reply of zero that did arrive, after silence of at least that long, sets `m_nOwnStallMs` just for the call to `LoseRadioLink`. The note then reads "PSK31 Brevio itself did not run for N s…", with N rounded to whole seconds. A timeout never counts as a stall of our own, because in that case the other side is the one not answering.

There are edge cases. The very first request has an invalid timer, so its quiet time is 0 and the timer then starts. `m_bDropRadioClient` must be cleared after every outer send, so a stale flag doesn't kill a later good connection. The nested path must return before it touches `m_radioClient` at all.

The tests should cover a fake radio program that holds PTT-on. The start must be refused, the exact busy box and log line must appear, no command 4 may be sent, and the last request must be 9. Another test should show that timers and engine notifications run while a request waits, with no extra poll request piled on the held one. An end-to-end SIGSTOP/SIGCONT test should check the stall note text.